Saving over an existing document has two problems. The copy that replaces it only gets the old file's permissions after its bytes are written, so for a while the new contents sit under whatever mode the umask allowed. And on file systems that have no modes of their own, such as FAT or some network shares, the permission change is refused and the whole save fails, even though the written file is fine. Saves should apply the old permissions before writing, and should still succeed when the file system refuses them.

Today a successful save opens the temporary file, writes it in several calls, fchmods it to the old file's mode, syncs, closes and renames it, then opens, syncs and closes the folder. The fault test pins down exactly that order of distinct call kinds, and any failing call is treated as fatal. So between the first write and the fchmod, the document's bytes sit in a file whose mode comes from the umask rather than from the file being replaced. On a volume that rejects mode changes, every save over an existing file fails at fchmod.

I will move the permission step so it runs right after the open and before any write. In the writer, the group goes first and the mode second, because a change of group may clear the set-group-id bit and the mode puts it back. I will also accept a refusal. EPERM, ENOTSUP and EINVAL from these calls mean the file system has no modes to keep, so the save carries on. Any other error still aborts it. That is narrower than ignoring every failure, so a real error at this step still counts. The same work also resolves symbolic links, so a save replaces the final target instead of the link. That belongs in its own test.

In this fault test, the expected sequence of kinds becomes open, fchmod, write, fsync, close, rename, then open, fsync, close. The loop that fails each call in turn still has to leave the old file and the document as they were. I will add one case in which the fchmod call, at index 1, fails with EPERM. The save should still return true, the file should hold the new bytes, and no message should be shown. Whether ScriptedCalls records the group change as a separate step probably needs a look.